Several handlers take read-only inputs by value and then move out of them: the served document in the catalogue server, and the text lists handed to the picture grid. That clashes with the convention of passing inputs that are only read by const reference. It also makes ownership harder to follow. These signatures should follow that convention without changing what clients receive.

At present AnswerWithDocument takes a ServedDocument by value. The caller moves the document out of the optional returned by ReadDocument, and the function then moves document.bytes into set_content. The zone and search wiring lambdas for showInPictureGrid work the same way: they take a TextList by value and move it into FillGrid. The moves save a copy, but they make a handler's signature say it takes ownership of data it only reads. I would rather take const references throughout, since the optional stays alive in the calling scope for the whole call. The cost is that set_content now copies the bytes. I accept that for consistency, though I should check whether any documents are large enough to make the copy matter.

Whatever calls these lambdas, and the wiring's declared function types, probably need a look so they match the const-reference parameters. FillGrid should also accept a const TextList&. A test should confirm that behaviour is unchanged: a 200 carries the body, the path's content type and the ETag, and a conditional request that matches gets a 304 with the validators but no body.